Menu items are drawn in several states: checked or unchecked, enabled or disabled, highlighted or not, and separators. None of this is checked at the pixel level today. A regression in a check box, a greyed-out label, the highlight colour or the shortcut column would pass the menubar tests unnoticed. I want a test that renders menu items into an offscreen image and confirms the colours and positions in each state, including the separator's etched line. The existing menubar behaviour must stay the same, and font setup should follow what the other tests in this file already use.

The menubar tests so far cover structure: adding menus and items, shortcuts, removal, and an action that frees its own menu. Nothing looks at what an item looks like once drawn. The item drawing routine, menuitem_draw, takes a graphics context, the bounding box, the item, its row rectangle, the shortcut width and a highlight flag, and returns the height it used. It has to be reachable from the test, so its declaration in the menubar header still needs a look. I also need the graphics and image headers so I can draw into a 32-bit image made with image_new and wrapped with gc_on_image.

I'd rather read pixels back from a real image than stub the graphics calls and record them. A recording stub would pin the exact sequence of fill and text calls, which is an implementation detail. Sampled pixels pin what the user actually sees. The rows32 values carry alpha in the low byte, so I mask with 0xFFFFFF00 before comparing against colour_rgb values.

The cases come from the flag combinations that matter. An unchecked enabled item shows a white check box interior and black ink on the 224 grey background. A checked item puts black at the mark position. A disabled checked item draws its label in 128 grey. The highlighted variants switch the background to the light blue (193, 210, 238), and the unchecked box interior takes that colour too. Each row is 3,3 with width 114, so text starts at one pixel inset. I probe the mark at tx+4, ty+11, the label just past the 14-pixel check column, and a background pixel at r.x+50 where no glyph should land. With a 120-wide box and a 62-pixel shortcut width, the shortcut column starts at 120 - 62 - 4 = 54. So x=56 must be ink and x=53 must still be background, which catches an off-by-one in the column placement. The item height should be 17 in every case.

Separators are the edge case. A "-" item should report a height of 6 and draw an etched line: 128 grey at ty+2 and white directly below at ty+3. The top row r.y should stay the plain grey background. I pass a shortcut width of 0 and no highlight for it, since neither should apply.

Each case gets a fresh image, so leftover pixels from an earlier state cannot mask a failure, and each image and context is freed afterward. The assertion messages carry the three flags, which makes a failing state obvious. These pixel offsets assume the test font fixture already used in this file, so the glyph positions probably depend on it staying fixed.